Two stacking paths that keep the ground still, the trail merge without gaps and the path that aligns on the stars, each carry their own copy of reading the user's -G mask, reporting why it is unusable, and blending the ground in along a feathered seam. The copies can drift apart. Both paths should share one behaviour.

Today MergeTrailsWithoutGaps and KeepGroundStill both call ReadGroundMask. On failure each flushes stdout and prints the same "-G: the mask ..." line to stderr, then returns false. Each then computes GroundShare. If the share is positive, each prints "Ground held still over ...", feathers the mask and calls JoinSkyAndGround. The trail path even calls GroundShare twice. The only real difference is the aftermath: the star-aligned path warns "no ground found" when the share is zero, and the trail path says nothing. I am declaring two helpers in the header. One reads the user's mask and reports the error. The other feathers and joins, then returns the share so each caller can react in its own way.

I keep the warning in the callers, not in the helper, because the trail path deliberately stays quiet. When the share is zero or below, the helper returns 0 and leaves the moving image untouched, which matches the old guards. Tests should pin down the stderr text for a bad mask, the printed percentage, and that an empty mask leaves the image unchanged on both paths.